Repository files can hold values in NUMBER or DATE columns that no Oracle column would hold, such as texts, blobs or infinities. Today the driver checks these only as it reads results. A file with such a value should be refused when it is written or when it is opened, so that no statement ever reads one. Files of the earlier form should be converted with a tool that keeps every row. The test helpers should stop building files that let a wrong type in.

At present the load-profile test helper Repo takes an oradb::ColumnTypes argument from RepositorySchema.h. A test can pass Declared to get a file whose NUMBER column accepts a text. That only makes sense while the local backend checks stored values on read, through renderInto's stored-column argument and LocalBackend's checkStored flag. Those read-time checks are going away. The engine now refuses such values on write, the driver refuses the file at log-on, and earlier-form files go through sennavik-rewrite. So a Repo built in the Declared form no longer matches anything the program opens.

I drop the types parameter and the include, and keep snapWithoutDbTime with its default of -1. Every load-profile test that passes ColumnTypes has to change. Those that stored a text in a NUMBER to get ORA-01722 should probably move to asserting a refusal on write or at log-on, or be removed. The constructor's definition in the support source must match the new signature.